The PSF getter test checks an uneven subset of cases. The over-tiny star and the empty object are only tried with the two PSF getters. The star over the limit and the empty object are only tried with the mean PSF and the two FWHM getters. So some pairings of object and getter are never checked, for example the tiny star with a FWHM getter or the over-limit star with the median PSF. I want every getter checked against every object that must be refused. The test file should also read more plainly: the colour-image helper and the worked-example checks are more verbose than they need to be.

In GettersRefuseValuesOutsideTheirRangeAndAnEmptyObject there are two separate loops. The first runs over the tiny needle star (PSF value about 1.3e-7) and the empty object. It calls only GetMeanPSF and GetMedianPSF and expects 0 with the output left at 7. Then SetLimit(0.003) is applied and a narrow star (PSF value about 0.0042) is added. The second loop runs over that star and the empty object with GetMeanPSF, GetMeanFWHM and GetMedianFWHM. It expects 0, and expects the output to be 0 after each FWHM call. That leaves gaps. GetMedianPSF is never tried against a value over the limit. The FWHM getters are never tried against a value not above 1e-6. Any getter that handled one of these cases differently would go unnoticed.

The three objects and the four getters form a small grid, and every cell has the same expected result. The call returns 0. The output stays 7 for the PSF getters and becomes 0 for the FWHM getters. So I'll write a single nested loop over the three objects and a list of pointers to the four member functions, calling each through ->*. The expected output value depends only on which getter runs, so a comparison against &PSF::GetMeanPSF or &PSF::GetMedianPSF picks 7.0 or 0.0. I'm not adding a parameterised test fixture for this. Each object needs its own image, and each star its own Add call, and the grid is small enough that plain loops read more clearly. The explanation of why these values are refused, including that the limit is compared with the PSF value and not the FWHM, moves into the opening comment. That way the rule sits next to the data it explains.

There is one ordering point. SetLimit(0.003) now runs before the tiny star and the empty object are queried, where before they were checked under the default limit. That should not change their outcome. The tiny star fails the "above 1e-6" test and the empty object has no values, and neither condition depends on the limit. It does mean the tiny star is no longer checked under the default setting, which I'm accepting. The trailing GetCount check on the narrow star stays. It confirms that the refusals do not disturb the stored measurement.

The worked example has three separate doubles for the mean PSF, median PSF and mean FWHM. I'll gather them into one small array with a comment naming the slots. The assertions are the same and the block gets shorter. The bit-exact comparison of the FWHM against the square of kWorkedPsf times 2.354820045829508 keeps its current form.

The Colour helper loops over three planes and fills each with a two-argument lambda. A Fill overload that takes x, y and the plane would replace the loop with one call. I still need to look at the shared test helpers to confirm that orbimg::test::Fill has a form that takes the plane as a third lambda argument and visits all planes of the image. If it doesn't, it has to be provided alongside this change. Either way, the colour image must come out the same: each plane is the mono value times gain[p].

For the test itself, the grid should pin down that all twelve object-and-getter pairs return 0. It should also pin down the output rule: the PSF getters never write on refusal and the FWHM getters always write 0. A future change that made one getter write, or skip writing, in only one of the refusal cases would then fail here.